The rule for folding per-message outcomes into one result for a batch of sends is now written out by hand in three loops: the default `deliverAll` and two loops in the platform link. The three copies can drift apart. I want one shared definition of that rule, with the behaviour left the same.

The default `deliverAll` sends each message in turn. A `Gone` outcome returns at once. A `TimedOut` outcome is recorded in `result` and the loop keeps going, so the batch reports `TimedOut` if any send timed out and nothing went. `CPlatformLink::deliverAll` repeats that same fold twice: once for plain messages and once over the outcomes of `sendCopyDataBatch`. Three hand-written copies of one rule is how they end up disagreeing.

I'll add a small inline helper next to the `Delivery` enum. It writes any non-`Delivered` outcome into the running result and returns true on `Gone`, so each caller can break or return `result`. When the helper returns true, `result` has just been set to `Gone`, so returning it matches the old early return. A test should check three cases: all delivered gives `Delivered`; a time-out followed by successes gives `TimedOut`; and `Gone` stops further sends even after an earlier time-out.